The session never loads or saves the money/payout tables (the par files). At start-up, when a game is selected, and when the user wants to save, those tables are ignored, so payout data is missing or lost. Load them at start-up and on game switch, with failures reported as messages rather than aborting, and let the user save them back.

At the moment `Session::start_up` migrates backups, loads the partial systems, and probes the modules. Any failure goes into the returned messages vector. `select_game` applies the game code to a fresh `GameParams` and then looks for the draw file. Nothing touches the money tables, so the session's `money` state is never filled from disk and never written back. I'll follow the existing pattern. At start-up I load the general money tables through a helper in the tipping par-files code, next to the partial-system load, and push the message when the status fails. When a game is selected, its per-game money files are probably tied to `next`, so I load them before the draw-file check. That way they apply whether or not the draw file exists, and their problems go into `out.warnings` rather than failing the selection.

For saving, I add a thin `save_money_tables` method that passes the folder, `money` and the current `params` to the par-files code and returns its `Status`, so callers can report errors. The header needs that declaration, and the include is required. Tests should pin down three things. A missing or corrupt money file yields a start-up message. Selecting a game without a draw file still loads its money files and surfaces warnings. Saving writes tables that reload identically.